The noise reduction misjudges speech that never pauses, such as fast talk or a contest pile-up. It treats the short dips between syllables as the noise floor, so the quieter syllables get turned down along with the noise. For that reason the speech test leaves out the unpaused speech signal. I want the routine to tell steady noise from unpaused speech. Where it finds no steady noise, it should leave the audio essentially as it was. On speech in passband noise, neither the segmental SNR over voiced parts nor the intelligibility score should come out worse than the noisy input's, for paused and unpaused speech alike.

Right now `estimate_noise` does plain minimum statistics. Each bin's power is smoothed at 0.8 and its minimum is tracked over 8 sub-blocks of 8 frames, about a second. The per-bin lowest value goes through a 17-bin median and is then multiplied by `kMinimumBias` = 2.5, with a floor of 1.0. This assumes that every second holds some moment of noise alone. With unpaused speech that is false. The lowest smoothed power in that second is a dip between syllables, which is speech plus noise. The bias then lifts that dip to a "mean", the estimate lands on the speech, and the Wiener-style weighing suppresses it.

What separates the two is steadiness across the second, not the level at any one moment. In noise, the quieter half of the bins in a wide band reaches about the same minimum in every short stretch of the second. Speech dips in all its bins at once between syllables and stays up in between, so those per-stretch minima spread widely. My plan is to split the spectrum into 1000 Hz bands of 64 bins. For every frame I sum each band's quieter half, using `nth_element` at the midpoint. I keep the minimum of that sum per sub-block and compare the highest sub-block minimum with the lowest. Noise stays within about 6 dB and unpaused speech spreads 8 to 18 dB, so a ratio limit of 5.0, about 7 dB, sits between them. To get enough stretches inside a second, I move to 16 sub-blocks of 4 frames, 64 ms each. The same structure also changes the per-bin minimum tracking.

I considered two other ways to use this. One is to just lower the estimate when a band is unsteady. The other is to freeze it. I prefer an asymmetric rule: the estimate may rise only while its band has been steady for the whole second, and it may fall at any time. Falling is harmless, because it only suppresses less, and it lets the estimate follow noise that drops. I also lower `kMinimumBias` to 1.8, roughly 1 dB under the mean noise power. At 5 dB SNR, unpaused speech's quiet moments sit close to the noise, and a full estimate would still take some of them away.

There are several edge cases. Steadiness requires all 16 sub-blocks to hold a minimum. I count them by checking bin 0 against `kHuge`, because a second with fewer blocks may contain no syllable gap and pass for steady. After `reset`, `noise_` sits at the 1.0 floor and cannot rise for the first second, so nothing is reduced until then. That is acceptable. `kGateBands` is (kStftBins − 1)/64, so bins past the last whole band are mapped to the last band. `band_spread` is reached only when every block is filled, because the `&&` short-circuits. Digital silence gives a zero minimum, and the ratio becomes inf or NaN. Either way it fails the `<=` test, so the band is treated as unsteady, which is probably fine. `track_quiet_half` has to run before `estimate_noise`. It stores its sub-block on the same `frame_in_sub_ + 1 == kFramesPerSub` condition, so both trackers write to the same `sub_` slot before it advances.

Other changes follow from this. The median becomes a helper, `median_near`, with a member scratch array, and `kMedianHalfWidth` moves into the header next to the new band arrays. `reset` has to clear the quiet-half minima too. The header comment should explain why steadiness matters.

For testing, the speech suite should become parameterised over the speech generator, covering voiced speech with pauses and `speech_like` that never pauses, at several SNRs. The test should check segmental SNR over voiced parts and a STOI intelligibility score against the noisy input. Where no steady noise is found, the output equals the input except for sample rounding, so the test should allow a small tolerance, 0.01 dB and 0.001. The passband noise generator should move into the shared test signals so these tests can reuse it. The existing tone table should still pass with the new bias.